The object model that parse_cif returns (CifFile, CifBlock, CifSaveFrame) supports subscripting and `in`, but it does not behave like the read-only mapping it is meant to be. You cannot call len() on it, iterate it, or call keys(), values(), items() or get(). Its repr gives nothing useful, and a notebook shows no rich view of it. Several methods and the classes themselves have empty docstrings, so help() tells users nothing. The three classes should act as case-folded read-only mappings, with a readable repr, a notebook HTML display and real documentation.

Right now each of the three model types registers only a subscript slot and a contains slot, along with its own methods: get_all, the underscore builders, and deepcopy on the file. So `cif["block"]` and `"_tag" in block` work. But len(), iteration, keys/values/items, get, a meaningful repr and `_repr_html_` are all missing. The tp_doc strings and several method docstrings contain only the signature line, which leaves help() with nothing to say. The missing behaviour is a gap in the type definitions rather than a bug in the lookups.

The mapping protocol itself goes in a new source file, cif_model_mapping.cpp, and the repr and notebook display go in cif_model_display.cpp. The shared header declares frame_length, block_length, file_length, model_iter, model_keys/values/items/get, model_repr and model_repr_html. In this file I wire those into the method tables and slot arrays. Length is per type, since a frame, a block and a file each count different things; a block counts tags and save-frame names together. Iteration, the views, get and repr can share one implementation that dispatches on the type.

The alternative the code suggests is to register a Python mixin, or to make the classes subclass collections.abc.Mapping. That route would pass every lookup through Python. It would also blur the fact that subscript and contains already do the case folding natively. Reusing the existing subscript path keeps get() consistent with self[key]: the same folding, with the default returned instead of the error. For display, the module state now caches tessrin.display.model_repr and model_html on first use, so the HTML layout stays in Python where it is easy to change, and the C side only forwards to it. keys(), values() and items() each return new lists rather than live views. That is simpler, and it is safe against the tree being mutated through _append_value, _add_loop and similar builders while a caller holds the result.

A few edge cases need care. A block mixes tags, which start with '_', and save-frame names in one namespace, so the order of keys() must be defined as first appearance, and len() must agree with iteration. Duplicate names, which get_all exists to expose, count once in keys(), and get returns what subscript returns for them. On a file, cif[i] is positional while iteration yields names. I need to document that clearly in the CifFile tp_doc so nobody expects iteration to yield blocks. The first call to repr may fail to import tessrin.display, and that failure should raise without being remembered, matching how pyarrow and deepcopy are handled.

Beyond this file, the header comment listing the model's source files needs updating, and the module state gains the display function slots. Those slots must also go into the traverse/clear list. I am also filling in the get_all and deepcopy docstrings and the class docs, since the point is that help() explains the mapping behaviour.

Tests should check the following. len() equals len(list(obj)), which equals len(keys()), for each of the three types. values() and items() follow the order of keys(). get() folds case exactly as subscript does and returns the default, or None, for a missing key. Iteration on a CifFile yields block names in file order. For a block, iteration covers both tags and save frames. repr and `_repr_html_` return strings without error. Finally, inspect.signature and the docstrings reflect the text signatures.